The gauge calculator copies user-supplied text straight into its error messages: the configuration path, the calibration path and any value that fails to parse. A huge argument floods the terminal, and control characters such as escape sequences or newlines reach it raw. Users need messages that stay short and printable while still showing enough of the bad input to recognise it.

Today `main` builds three failure messages by plain concatenation. A configuration file that `read_gauge_config` cannot read is reported with `options.config`. A calibration file that does not open as an `std::ifstream` is reported with `*options.calibration`. A value that `parse_simulator_value` rejects is quoted back as `text`. Each of these is raw user input, so its length has no bound and it can carry escape bytes or newlines that garble the terminal. The project is gaining a shared `excerpt` helper in `base/text_excerpt.h` for this. Its test expects it to leave short words alone and turn control bytes into '?'. It should also keep a long word within `EXCERPT_LIMIT` by showing both ends and never cut a UTF-8 character in half. I'd rather pass each echoed value through that helper than clip strings by hand in this file. The bench tool and the bench modules file are moving to the same helper, so all the tools will treat bad input alike.

Only the echoed text changes. The message wording and the `fail` calls stay as they are, and the real path still goes to `std::ifstream` and `load_calibration`. A test could give the calculator a very long value or one holding an escape byte, then check that stderr stays within the limit and contains no control characters.